The scan-cycle test that checks only regular files, and links to them, are listed and moved also puts a Unix domain socket on the test desktop. It does this by binding a socket at a path under the temporary folder. That is fragile. Where the temporary path is long, or sockets cannot be made, the test fails or quietly creates the socket somewhere else. The test should stop depending on making a socket. It should still show that files are listed sorted by bytes and that entries which are not files are listed as such and stay on the desktop.

Right now `OnlyRegularFilesAndLinksToThemAreListedSortedByBytes` builds a varied desktop: files with odd names, a folder, a fifo, relative links, a link to a folder, a broken link, and a socket. The socket is made with `socket(AF_UNIX, ...)`. Its path is copied into `sockaddr_un::sun_path` with `strncpy`, capped one byte short of the field's size, and then bound. The test expects the scan to list it as a non-file (`!socket`), expects a move cycle to leave it in place, and expects a scan through a linked desktop to report five entries.

The trouble is that `sun_path` is a small fixed array. The desktop lives inside a temporary folder whose length the test does not control. A long path is truncated silently, so the bind either fails the `ASSERT_EQ` or puts the socket at a truncated path outside the desktop. Environments that restrict socket creation break the test for a reason unrelated to the mover. The socket also adds little coverage. The fifo is already a non-regular, non-directory entry that must be listed with the `!` mark and left alone, and the folder and the links cover the rest.

So I am dropping the socket rather than working around the path limit. A short relative path bound after a `chdir` would be the obvious alternative, but it changes process state for the whole test and keeps the dependence on sockets for no real gain. With the socket gone, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` are no longer needed and can go.

The expectations then follow from the remaining entries. The sorted listing loses `!socket/` between `relative-link` and `été`, and the ordering of everything else stays as it is. After the cycle the desktop should hold `.hidden broken-link fifo folder link-to-folder`. The scan through the linked desktop should now count four entries: the broken link, the fifo, the folder and the link to the folder. The test must still pin down that these four are listed as non-files and survive a cycle whose rule matches everything. It must also check that a missing or empty desktop path gives no listing.